Several test helper headers and test files each build their own loopback socket addresses. They fill a sockaddr_in or sockaddr_in6 by hand, branch on the family or on the netid's trailing '6', work out the length, and pull the port back out with ntohs. Each one also keeps its own copy of a "wait until readable" poll wrapper. The copies have drifted apart and make the tests noisy. I want a single shared way for the tests to get a loopback address for a family or netid and port, read back its length and port, and wait for readability. The observable behaviour of the tests must not change.

This peer header currently includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. It defines its own readable() as a poll on POLLIN. unused_loopback_port builds an IPv4 loopback sockaddr_in by hand, binds a probe socket, reads the port back with getsockname and returns the sockaddr_in. The server constructor fills a sockaddr_storage as either sockaddr_in or sockaddr_in6 depending on family, with the length set to match, then binds. The svc peer header and the clnt rpcbind and tirpc tests hold near-identical versions of the same logic: loopback_address, loopback/addr_len/port_of, an inline v4/v6 fill, and wait_readable.

The fix is to depend on a shared rpc/loopback.h, which the sibling files are being moved onto as well. From the way the other files use it, it offers loopback(family or netid, port), which returns a loopback_addr holding ss, len, sa() and port(), plus wait_readable(fd, ms). In this header, unused_loopback_port becomes loopback(AF_INET, 0), bind, and then getsockname into at.sa() with &at.len. It returns the storage reinterpreted as sockaddr_in. That reinterpretation is sound only because the family is fixed to AF_INET here. The server constructor collapses to loopback(family, 0) and a bind, and receive() calls wait_readable in place of the local readable. I could keep the local poll wrapper, but this header, which includes loopback.h, would then define a second wait-readable helper next to it, which is exactly the kind of duplication this work is removing.

Includes need care. Since I'm dropping the socket and netinet headers, I'm relying on loopback.h to bring in sys/socket.h and netinet/in.h, because socket(), sockaddr_in, AF_INET and recvfrom are still used here. That is probably true given what it exposes, but I should confirm it rather than assume it. The svc peer header keeps sys/socket.h explicitly, and that would be a reasonable hedge here too. I also need to check that readable() has no other callers before I remove it. The include path "rpc/loopback.h" has to resolve from wherever this header is consumed.

For tests, the existing suites should pass unchanged. UDP and TCP servers still bind on IPv4 and IPv6 loopback, unused_loopback_port still returns an AF_INET address with a nonzero port that nobody is listening on, and receive() still returns an empty datagram when the timeout passes.